The glyph-click module of the chart window still writes the segment lists (terms, decans, decades) straight into MemoAspetti. It also reads the planet-specific file and scrolls the memo itself. That couples a text report to a widget and makes it awkward to test. The antiscia step also has a gap. Its drawer receives the whole form, and nothing is installed by default, so a fourth click only redraws the chart. The wanted outcome has three parts. The segment lists should be computable as plain lines, without a form. The click module should keep only click and attribution duties. The fourth click should actually draw the antiscia lines of the clicked point in a real window.

Today ListPointsInSegments clears MemoAspetti for terms and adds spacer lines before decans and decades. It then appends the heading, reads kPlanetSpecificFile through rt::ReadTextLines and appends SegmentListLines, and finally scrolls the memo to the start. ListPlanetsInSegments loops over the three kinds with PlanetSegmentTables. All of this lives in the glyph-click header, next to attribution and antiscia handling, and testing it means reading the memo back.

I'll drop both functions from this module, along with the AppendLines helper and the record/text-file includes they needed. The lists become pure lines, which tests can get from SegmentLists(dodecatemoria, tables, lines) without touching a widget. The header comment should stop mentioning the segment lists. I still need to confirm that the coordinates view now fills the memo itself and keeps the start-from-first-heading scroll, since a test already expects that behaviour.

For antiscia, the drawer currently takes TFgrKelvo& form plus the surface. Since it only draws on a canvas, I'll remove the form argument so the callable is just the surface, index, ascendant, centre and kind. InstallGlyphClicks will install a lambda that forwards to DrawAntisciaOfClicked with KelvoState.DodecatemoriaMode, so the step does real work by default. Tests still replace the drawer through SetAntisciaLinesDrawer, so their recorder lambda must drop the form parameter. AntisciaStep should clear through form.ClearChartSquare() rather than ClearChartArea on the canvas. The tests should pin the index, ascendant, centre and kind passed to the drawer. They should also pin the 38 lines of the planet lists, with the dodecatemoria headings at positions 0 and 26.